When the starting parameter values already fit the data exactly, and one parameter has no effect on the model, the fit has no step to take. The iteration history should then still appear, with one row: iteration 0, the starting value and the objective. Users rely on that row to see where the fit started and that it converged.

In the model y = c*x - c*x + 2*x + 1, the terms in c cancel, so the derivative with respect to c is zero everywhere. The start c=1 leaves every residual at zero, and the objective starts at 0. The iteration loop probably records a history row only after it computes and takes a step. A zero gradient together with a singular system then likely sends it down an early exit that records nothing or reports a failure. That path still needs a look. I want the solver to treat this as converged at the start, not as an error, and still record the starting point.

Dropping the table when no iterations ran would be simpler. But a missing table reads like a failure, and the start is exactly what the user needs to see here. The test runs the step on four points that lie exactly on y = 2x + 1 and checks three things. The run must return 0, with the log shown if it does not. There must be exactly one IterHistory table. It must hold a single row equal to [0, 1, 0]: iteration 0, c at 1, objective 0.